The hex dump can only be written to a stream, so it cannot go into the caller-owned memory of a payload-pipeline batch the way the other text forms now can. I want a dump to be writable into such memory as part of a message, with no allocation. The caller also needs to know in advance the most bytes a dump of a given length can take, so it can reserve room. Stream output must stay exactly as it is.

Right now `hex_dump` writes the view of `len` bytes to an `std::ostream` in one write, with offsets counted from `base`. Above 16 MiB it writes the "size to big to output" notice instead, and it leaves the stream's formatting flags as they were. `line_buffer` now writes to a `text_target`, which is either a stream or fixed memory. Memory drops a piece that does not fit, drops everything after it, and reports `overflowed()`. So I am adding an overload that writes through a `line_buffer`. The dump then joins the rest of the message in the same 4096-byte stack buffer instead of being built in a string and copied. I plan to leave flushing to the caller. The stream overload stays and probably becomes a thin wrapper that builds a target and a buffer over `out`, then flushes. The notice text should avoid stream formatting so the flags stay untouched.

A caller filling memory has to size it before writing. So I am adding a bound on the most bytes a dump of `len` can produce. The bound must cover full lines, a short last line, `len` of 0, and the notice above `HEX_DUMP_MAX_SIZE`.

Tests should pin down four things. The memory output must match the stream output byte for byte. The bound must never be below the real size, checking lengths 0, 1, 15, 16, 17, the maximum and one past it. A target whose capacity equals the bound must never overflow. The stream's flags must be unchanged afterwards.